Two problems in the group list. First, searching with several words only works as one literal substring. The wizard's genre keywords therefore narrow the list by just the longest keyword instead of requiring all of them. A search should show the groups whose names hold every blank-separated word, in any order and any case. Second, marking a dialog's groups as subscribed leaves old marks in place. A group unsubscribed since the last dialog comes back ticked. The marked set should become exactly the dialog's groups.

Today GroupListView::SetFilter lower-cases the text and the query uses qs_contains(name, ?1). That is one substring test, so "gone alt" only matches names that literally contain that phrase. The wizard works around this with SearchFor, which hands the picker only the longest keyword. "binaries.movies binaries.mp3" therefore searches for "binaries.movies" alone. I'd rather do the matching in SQL than add client-side filtering, because the view's row count and cache come from the query. So I'll register a second SQLite function that splits the already-lowered words on spaces and tabs and requires each one to be a substring. Leading, trailing and doubled blanks produce empty words, which must be skipped. Once that exists, SearchFor goes away and the wizard passes the trimmed keywords straight through.

MarkSubscribed currently only sets marks on the groups it is given, so earlier marks survive. Inside the same batch I'll clear all subscribed marks first, then mark the groups. If the clear fails, the loop must stop so ok stays false.

The tests should pin down several things. " gone  ALT " finds alt.gone. "gone binaries" finds nothing. After MarkSubscribed with only alt.binaries.a, alt.binaries.b has state 0 while a keeps its listed numbers. The wizard's filter now holds both keywords.